The command-line tool lets us read info, VPD and sensors and send raw commands, but it cannot change a node's configuration. Operators need to view and set SNMP communities, alert destinations, user accounts, password policy and login policy from the command line instead of hand-building raw requests.

Today this header only declares factories for the existing subcommands: info, vpd, raw, sensors and report. The report factory takes a vector of Subcommand pointers, so it probably composes its output from the other parts. I am adding declarations for five new factories: makeSnmpCommand, makeAlertsCommand, makeAccountsCommand, makePasswordPolicyCommand and makeLoginPolicyCommand. Their definitions live in new source files, and the main program has to register them. I also have to decide whether report should include them, which still needs a look. Their shared pieces go in a separate helper header: TargetNode for --node, onOff parsing, readSecretLine, and bufferText.

Secrets come from standard input instead of arguments, so they never show up in the argument list or in any output. The simulated SNMP community handler now expects a 7-byte command, with the community number at index 5 and the item at index 6. Tests should cover that length, out-of-range community numbers, onOff rejecting bad values, and bufferText stopping at the buffer end when there is no zero byte.